Text-only tables of figures are read with too few columns. In a budget-style table, right-aligned amounts often sit only about a digit's width apart on each line, for example "11,062.6 1,540.0 9,522.6". The grid finder treats that whole run as one entry, so a table with a label column and three amount columns comes out as two columns. Such rows should yield one column per amount. Figures that hold a word space inside them, such as "1 540", must still read as one number. Prose and other text rows should not change.

Today TextRows groups glyphs by baseline, orders them left to right, and starts a new piece only when the gap to the previous glyph reaches Tol().TextPieceGap times the larger em. A smaller gap wider than 0.2 em, or an explicit space, only starts a new word: it bumps Words and adds a space to Text. A TPiece keeps just its outer Left and Right, a word count and the joined text. It does not keep where each word begins or ends. Amounts set a digit's width apart fall under the piece threshold, so the three figures in "11,062.6 1,540.0 9,522.6" become one piece and then one column.

Lowering TextPieceGap is the obvious lever, but it would cut every ordinary sentence into words and wreck text rows that are not tables. What makes these gaps column boundaries is that the words on both sides are figures. So I want a narrow rule: cut a piece between two neighbouring words only when both are figures and the gap between them is at least some fraction of the row's em. A thousands separator written as a space, as in "1 540", is much narrower than a digit, so it stays inside one figure.

To apply that rule I need word extents. I will give TPiece a list of words, each with its own Left, Right and text, and fill it alongside the existing Text. A new piece opens with its first word, a word break appends a new word, and each glyph extends the last word. Once a row is complete, a pass over its pieces cuts them at qualifying gaps. It rebuilds each new piece's Left from its first word, Right as the largest word Right, Text by joining with single spaces, and Words from the list. A piece with no cut is moved through unchanged. The cut uses r.Em, the row's em. The threshold goes through Tol() as FigureGap, and the figure test uses IsFigure. I still need to check whether both already exist or have to be added, and whether any other code builds a TPiece by aggregate initialisation and now needs the extra member.

Edge cases: a piece with one word can never be cut. A label followed by a figure, or a figure followed by text, is not cut, so a label with a number beside it stays as it is. Padded figures like "   820.4" begin with leading spaces in the text source. The cut should depend only on the glyphs' positions, not on how many spaces stand in the source.

A test should build a three-row table with a label column at 72 and amounts starting at 160. The amounts are spaced a digit apart, some with leading padding. The test should assert that exactly one grid is found with 3 rows and 4 columns. Existing grid tests that check prose is not taken as a table should keep passing.